Every test suite rolls its own scaffolding. The recording tests define their own temp-folder, environment-override, file read/write and tmpfs "small disk" helpers. The recorder-threads test has a separate temp folder of its own. The ocusnap-info test forks a shell command by hand and sets environment variables that it never restores. These copies drift apart, and cleanup and restoring the environment differ from one to the next. I want every test to draw on one shared set of helpers, so fixes happen in one place and tests stop leaking state into each other.

Today this file implements TempFolder (mkdtemp under the system temp directory, then remove_all on destruction while ignoring errors) and Env (save the old value, setenv or unsetenv, restore on destruction). It also has ReadBytes, WriteFile, and SmallDisk. SmallDisk mounts a tmpfs of a given size over a TempFolder when running as root and detaches it on destruction. The recorder-threads test has its own Folder with the same mkdtemp logic. The ocusnap-info test has its own popen-like runner and calls setenv directly. That is the duplication I want gone.

Rather than promote this file's classes as-is, I am moving to shared helpers in the ocu::test namespace: TempDir, ScopedEnv, SmallDisk and RunCommand, spread across TestSupport.h and SmallDisk.h. This file keeps only what is specific to recording, such as FilesEndingIn and the decoders. The header pulls the shared names in with using-declarations. That way ExactMovingSim and the other recording tests only need the rename from Env to ScopedEnv, not edits at every use site. With SmallDisk gone from here, the sys/mount.h include goes too, and the header comment no longer mentions a small disk.

Some things still need checking. Any remaining callers of ReadBytes or WriteFile in the recording tests have to find equivalents in the shared helpers; WriteFile in particular had a default "x" content. The shared SmallDisk still has to expose Mounted() and Str(), keep the root-only behaviour and the detach on destruction, so that tests skip cleanly when they are not root. The shared TempDir needs both Path() and Str(). A test should pin down that ScopedEnv restores a previously unset variable as unset, and that TempDir removes its folder when it goes out of scope.